The Font tab in the main window ignores the application settings, unlike the Pictures and Texts tabs, which both receive them. Font page behaviour and preferences should follow the shared settings, the same way the other pages do, so the user's configuration applies consistently across tabs.

In the TMainForm constructor, PicturesPage and TextsPage are each built with m_document, m_settings and pageGrowth. FontPage is built with only m_document and pageGrowth, so it has no access to the settings object. Whatever the font page needs from the configuration it either cannot read or has to fake. The fix that matches the existing pattern is to pass m_settings into FontPage as well, in the same position the sibling pages use. Going through a global, or having the page reach back into the main form, would break that consistency.

This only compiles once FontPage's constructor accepts the settings argument and stores it, so that class has to change too. Any other place that constructs FontPage, including tests, probably needs updating, which still needs checking. A test should confirm that the font page reads the shared settings instance rather than defaults, and that changes made through the settings show up on that page.